When the plugin is driven from MIDI controllers, each matched controller is assigned straight to the product parameter it is bound to. The CC map's range, including a reversed range, is probably lost that way, and every channel collapses onto one parameter. Each (channel, controller) pair should instead be resolved through the map by the processor. The module test must then expect the larger parameter list and the extra unit that the host will see.

Today getMidiControllerAssignment hands back the bound product parameter itself, such as 17 for master.level. The host then writes the raw controller value onto it, so probably neither the binding's min/max nor the channel can shape it. I am giving every (channel, controller) pair its own hidden parameter, 16 × kCountCtrlNumber (130) of them after the 26 product parameters and the program change. They sit in a second unit beside the root, and the processor maps them through the CC map. I could publish parameters only for the bindings that exist, but the map changes at runtime, and a fixed set keeps the parameter list stable.

This test has to follow. The count becomes 27 + 16 * 130, the unit count becomes 2, and unit 0 stays kRootUnitId. Elsewhere, these hidden parameters must not reach the editor or dirty the preset. The processor must also report only product IDs with normalized values.